Three of the channel-state tests each wait in real time for a connect thread to reach some state. Each one has its own copy of the same poll-and-sleep loop with a five-second deadline. The copies add noise to the tests and could drift apart. Two of them leave it to the later assertion to notice a timeout, and one asserts on a check it repeats after the loop. I want one shared, readable way for the harness to wait on connect-thread progress, with the same timing, so each test says only what it waits for.

Right now the Stop-during-connect test, the Stop-after-open test and the destroy-while-connecting test each build a steady_clock deadline five seconds out. Each then loops, sleeping one millisecond at a time, until a condition on the fake engine holds. Two of them wait for engine.blockedOpens() to become nonzero and the third waits for engine.exists(1). Only the second test follows its loop with an ASSERT_TRUE of the same condition. The first asserts blockedOpens() == 1, and the third asserts nothing right after waiting.

I'll add a static helper, waitReal, to the ChannelHarness fixture. It takes a std::function<bool()>, polls with the same 5 s limit and 1 ms sleep, and returns the predicate's final value, so a caller can assert on the result directly. That needs <functional> in the harness header. A template parameter would avoid the std::function overhead, but polling every millisecond makes that irrelevant, and a plain signature reads more simply. It stays separate from the existing fake-time helpers because this waits in wall-clock time for a real thread, not by ticking fake time. The comment should say that.

With the helper, the Stop-after-open test becomes a single ASSERT_TRUE(waitReal(...)). The first keeps its exact ASSERT_EQ on blockedOpens() after an unchecked wait, and the destroy test stays unchecked as before, so no test gets stricter or looser. The return value evaluates the predicate once more after the loop, which is harmless for these read-only engine queries. The behaviour to keep is that each test still passes promptly and fails within about five seconds if the connect thread never gets there.